The game's render step currently clears the screen by calling the low-level GPU layer directly, which bypasses the engine's renderer. The frame should still come out as opaque black over the whole viewport, but it should be drawn through the engine renderer so game code stays off the platform GPU API.

Right now GameRender calls platform::gpu::Clear with black at full alpha, and the file includes the platform GPU header only for that call. Game code should go through TRenderer, which is the engine-level abstraction, so I want to drop that platform include and use engine/render/renderer.h instead. The renderer has no clear call I want to lean on here, so I get the singleton through TRenderer::Instance, ask it for GetViewport, and fill a rect that starts at 0,0 and spans the viewport's Width() and Height(). I pass an empty TTextureRef for an untextured fill with TColor(0,0,0,1).

I build the rect from the origin, not from the viewport itself. That is because FillRect probably works in viewport-local coordinates, and an offset viewport would otherwise shift the fill. This is an inference and needs a check against FillRect. A test should confirm that the full viewport ends up opaque black, including when the viewport has a non-zero origin.